Today the axis numbers on a graph are drawn division by division, at the same time as that division's grid lines and ticks. Later grid lines and ticks therefore run across numbers that were already drawn, so a minus sign or digit can vanish under a line. Each number should sit on a clean patch of background and be drawn after everything that crosses it, so it stays readable on both the window and the picture.

At present DrawDivisions chooses the division steps for one direction, then calls DrawDivision for each major step. DrawDivision draws everything at t in one pass: the minor ticks and small-grid lines up to t + majorStep, then the major grid line, the major tick and the number. Because the divisions are drawn in order, the next division's small-grid lines and ticks, and the other direction's, are painted over numbers that are already there. I plan to split the work into layers. DrawDivision will take a DivisionLayer of Grid, Marks or Labels, and it will draw only that layer. In the Labels layer it will not draw text at all. It will append an AxisLabel, holding the left and top position and the text, to a vector the caller passes in.

DrawDivisions will run the Grid layer, then Marks, then Labels. After that it blanks each label's cell in the background colour and writes the texts last. The header needs std::string and std::vector included, and every caller of DrawDivision must supply the new arguments, so I still need to check for any others. A test should check that a number's cell is background-coloured apart from its glyphs, including where a grid line crosses it. It should also check that the grid and ticks are unchanged for both directions and with square axes.